When a report prints both the buckling listing and the yield and scantling listing, their values can stand in different columns. This happens when 95 % of the page width ends in exactly .5. The values should always line up in one column, whatever the page width.

Today bucklingValueColumn takes the floor of 0.95 × charsPerLine minus 17, and yieldValueColumn takes the rounded value minus 17. The comment above them admits the two differ only when 0.95 × width ends in exactly .5. For a 110-character grid, 104.5 gives 87 for buckling and 88 for yield, so one report shows two value columns a character apart. I'll make the yield column simply return bucklingValueColumn. That keeps a single definition, and the two cannot drift apart again. Copying floor into both places would leave two formulas to keep in step. I'm leaving listingRightLimit alone, since it is a separate margin and not a value column.

The comment must now say the column is shared. The yield listing test changes with it. Its name and note stop calling the column rounded. At width 110 it should expect 87 from both functions. The "0.61", "NOK" and "0.50" entries should sit at 87, and "(3-2-2/9.9.3)" after "OK" should sit at 88.